While an animated GIF plays, the time the FrameChanged handler spends (drawing the frame, say) is added to every frame's interval, so playback runs slow and drifts further behind the longer it plays. Frames should be due one interval after the previous frame was due, not after it was drawn. A frame that is late by less than an interval should still let the next one come on time. One that is a whole interval late or more should be shown, with no burst of frames to catch up.

Today AnimationTick kills the timer, advances the frame, runs the handlers and then re-arms with frameInterval(m_currentFrame). Because the wait is counted from when the timer is armed, which is after the handler has run, any time the handler takes is added to the interval. Over many frames that delay adds up.

I plan to keep, across ticks, the time the current frame was due, taken from the callback's time argument on the first tick. The next frame is due at that time plus the interval, and the timer waits only for what remains. If that moment has already passed, and I include exactly reaching it, the next frame is due one interval from now. That avoids a catch-up burst. SwitchAnimation clears the stored time so a fresh play or resume starts from its own call. For the test host, timers armed inside a call should count from the time that call was given, and the host needs a way to move the clock on without firing timers. Probably the Qt widget host needs the same rule.

The test uses three frames at 100 ms each. The cases are: every handler taking 30 ms, which keeps a 100 ms cadence; tick 1 taking 150 ms, where tick 2 comes at 250 and tick 3 is back at 300; tick 1 taking 250 ms, where the schedule moves on from 350; and tick 2 taking exactly 200 ms. That last case pins down the boundary, where being late by exactly one interval counts as late. Each case should also find exactly one armed timer at the end.